The summaries shown after saving a checksum file and after verifying one need to be built in the core code, in the current language, and be testable on their own. After a save, the user should see how many files were written and how many were left out because they lack the checksum the format needs. If nothing was written, the summary should say why and what to do. After a verify, the user should see the counts, the names of files that failed or are missing, and the lines that were not understood. A very long list must not swamp the text or its memory.

Today the header covers checksum text, the reading and writing of .sfv and .md5 lines, the choice of save name, and the resolving of listed names. It has nothing that turns the outcome of a save or a verify into words. So I am adding that to this module, beside ChooseSaveName, and taking the strings from the language tables through MoreText and MoreCountText. That way the wording lives with the other translated texts, and a test can check both English and French without a window.

For saving, FormatSaveSummary takes the format, the written count and the left-out count, and returns a heap string or null when out of memory. The format decides which kind word the text uses, CRC32 for SFV and MD5 for MD5. There are four cases. When some files were written, it gives the written count and, only if leftOut is above zero, the left-out part. When nothing was written and nothing was left out, the list was empty. When nothing was written and exactly one file was left out, the text speaks of "the file" and "it". Otherwise it speaks of the N files. The singular and plural forms come from the count texts when some files were written, and from separate texts when none was. The text is built in a fixed buffer through a small builder that cuts a piece rather than writing past the end.

For verifying, I don't want to keep every name, because a checksum file can list thousands. VerifySummary is gathered one file at a time. It counts OK files. For the FAILED and missing files it keeps a SummaryNames record holding a count and owned copies of only the first SUMMARY_NAME_LIMIT names, which is 20. Formatting then adds "and N more" after those names. A failed copy of a name leaves a null slot, and the count is still right. Lines not understood keep a count and the first line number. Cancelled and Listed put "Verification cancelled after K of N files." before the opening line. A listed name is passed as an argument and never used as a format string, since names like "gone %s.txt" can occur. Lines end with CR LF, ready for a Windows message box. VerifySummaryFree has to free every kept name and leave the record as VerifySummaryInit left it.

The tests should pin the exact save texts for each case in both languages. For verifying, 23 FAILED names should show 20 plus "and 3 more". A name holding "%s" must come through word for word. The count of lines not understood should give "first: line 7". Callers in the app that now build these messages themselves probably need to switch over, and that still needs a look.